Every test fake of the dialogs interface has to implement every overload: both MessageBox families, four NotificationBox variants, InputQuery and SelectDirectory. Most of these just return mrNone or false. The boilerplate is copied into each fake, so an interface change means editing all of them, and the behaviour the test actually cares about is hard to see. I want shared do-nothing behaviour, with each fake overriding only what it records.

Today TFakeDialogs derives straight from IDialogs. It records only the message and type for the TMsgDlgType/TMsgDlgButtons MessageBox and returns Answer. Everything else is hand-written stubs: the TQDLMsgDlgType MessageBox overloads, with and without TPreferencesEntry, the four NotificationBox overloads, InputQuery and SelectDirectory. All of them return mrNone or false. TAnsweringDialogs in another test is the mirror image. It records the TQDL overloads and stubs the rest the same way. I'm pulling those defaults into one silent base, testing::TSilentDialogs, in testing/SilentDialogs.h. Each fake derives from it and keeps only its recording overrides. A shared base is better than a macro or a generic mock because it stays plain C++, and an IDialogs change only touches one place.

There is one C++ trap. Overriding a single MessageBox in the derived class hides the base class's other MessageBox overloads during name lookup. So each fake needs `using TSilentDialogs::MessageBox;`, or calls through the derived type to the silent overloads won't compile. The base defaults must match what the fakes return now, mrNone for modal results and false for the bool queries, so test behaviour doesn't change. Answer and the recorded vectors stay as they are. The existing tests should keep passing. Beyond that, a test should confirm that unrecorded overloads still return mrNone or false.